The parameter window gives no way to keep a printer's settings and carry them to other printers. A technician who sets up one printer by hand must type every field again on each further machine, and there is no way to feed a hand-made setup to the plenar apply command. The window should let the user save its fields as a profile file, and apply such a file to the connected printer from the window. Each step and its outcome should be listed, and the window's buttons should stay disabled for the whole apply. Closing the window during an apply should end it cleanly.

The parameter window (TFrmPara) runs one worker command at a time today. When a button is pressed, setRunning(true) disables the action buttons on every tab. The worker's outcome reaches handleWorkerMessage as either the status/error message or kMsgDone, and both call setRunning(false). The idleCheck_ timer covers an outcome reported elsewhere by re-enabling the buttons once worker().isBusy() is false. That design assumes every command ends the busy state. A profile apply breaks the assumption because it posts several commands one after another.

I'm putting the save and apply logic in a separate ProfileActions object owned by the window. Its buttons go at the right of the status bar so the tabs keep their layout. It gets two hooks: one for setRunning and one for writing panel 0. The window still receives the worker messages. While profileActions_->applying() is true, it passes each outcome to commandReported instead of re-enabling the buttons: ok for kMsgDone, and not ok with the error text for the error path. That's why I hoist the error string out of the if, so it can be passed on. The idle check also has to leave the buttons disabled while an apply is running. Otherwise the gap between two posted commands would re-enable them. setRunning forwards to setApplyEnabled so the apply button follows the other action buttons. formClose calls abandon() before writing settings. The apply then stops where it is, and the command under way reports back to the connection window.

Edge cases to watch: an error arriving while an apply runs must not re-enable the buttons. Closing mid-apply must not leave a pending post. Tests against the simulator should cover these cases: a saved profile that plenar apply accepts as it is; an apply that lists every step; a second apply that sends nothing; and refused profiles that send nothing. They should also confirm the buttons stay disabled from the start of an apply to its end.